The Event and Sample record types and the FlagWatch that produces change rows are defined inside the history layer. Code that has nothing to do with writing history still has to depend on that layer to use them. This includes the plant publisher's payloads, the trends tab and the diagnostics link status line. The records should live in a neutral home of their own, separate from the history recorder and writer, so that other parts can share them without pulling in history. The JSON payloads and signal behaviour must stay exactly as they are.

Today the recorder header pulls in history/records.h and forward-declares FlagWatch as a class in the history namespace, through an elaborated `class FlagWatch *flags` member. Its signals eventRecorded, sampleRecorded and linkEvent carry history::Event and history::Sample, and currentValues returns a history Sample. Because these types sit in the history namespace, every consumer of a row or a sample is tied to history. That includes the publisher tests that build FlagWatch directly and the link status line that only wants link rows.

I am moving the records header and the flag watch into an events area and renaming the namespace to events. I am not keeping aliases in history, so the leftover dependency cannot hide. In the recorder header I include events/records.h and forward-declare events::FlagWatch properly at namespace scope. The inline elaborated form would declare the class in the wrong namespace, so it has to go. Then I qualify the signals, the private record overload, the scratch `changes` vector and currentValues. The recorder source, the writer's write signature, the trends lambda, the link status line and its forward declaration, and the tests all follow.

The Q_DECLARE_METATYPE lines and the qRegisterMetaType calls have to name events::Event and events::Sample. If they don't, the build will fail at compile time, since history no longer declares Event or Sample. Signal signatures in string-based connects, if any, probably need a look for the same reason. The existing tests should pin down that eventPayload and samplePayload JSON are unchanged, and that FlagWatch still yields two rows for the 0xE6 frame.